In the OrderForm review test, the spacing check between consecutive rows is a single-line `if` with a bare `EXPECT_GE`. Brace it so the assertion is clearly scoped to the condition. This keeps the test consistent with the braced-block style and safe against gtest macro expansion surprises.

Inside the loop over `rows`, each row is checked to sit beside the pad and within vertical bounds. After that, `if (i > 0) EXPECT_GE(...) << i;` checks that consecutive marks are at least 64 apart. The gtest `EXPECT_*` macros expand to statements that contain their own `if`/`else` machinery. An unbraced `if` around one of them is a known source of dangling-else warnings, and of confusion if someone later adds a second statement under the condition. The behaviour today is probably correct. The aim is style and robustness, not a logic fix.

I wrap the assertion in braces and leave the condition, the threshold and the streamed index unchanged. Rewriting the loop to start at 1 would lose the per-row bound checks for row 0, so I keep the guard. No other code needs to change. The test should still assert the same 64-pixel minimum gap for every row after the first.